Every phrase espeak-ng speaks is currently cut off where its last phone ends, so any silence espeak-ng produces after it is thrown away before the added pause. That sounds different from the default voice's recordings, which keep that trailing silence. I want a per-speaker option to keep espeak-ng's trailing silence, with trimming still the default, so output can be made to match those recordings.

Right now, speak() appends each phrase's captured samples only up to min(end, capture.samples.size()), where end is the sample offset of the phrase's last phone. After that it resizes the buffer by gap * r zeros for the pause. Whatever silence espeak-ng renders after the last phone is therefore always dropped. The default voice's recordings keep that silence before the pause, so timings can't be matched. I'll add a trim_phrases_ member that defaults to true, and a setter on EspeakSpeaker. In speak() the kept length becomes either the current min or the full capture size.

pause_start stays at (base + end) / r in both modes, which means that when trimming is off, pause_start marks the phone end and not the start of the zero padding. I think that's fine, but it needs a deliberate look. Callers that want the untrimmed behaviour will have to call the setter, and those call sites still need to be found.

Tests should check three things. With trimming on, output is byte-identical to what it is today. With trimming off, each phrase contributes its full capture followed by exactly gap * r zeros. And when end exceeds the capture size, both modes behave the same.